When another thread closes the session while a historical minute-bar query is in flight, the query should reliably come back with the normal "session closed" reply. Today that reply is built while the refusal exception is still being handled, which can behave badly.

In history_bar_query, the call to detail::ask_bar_service is wrapped in a try, and a session::Refusal means another thread's close() came in after the earlier closed check. Right now the handler returns as_closed() from inside the catch block. That builds a Python-facing reply while the C++ exception is still active. I think that is a bad place to create nanobind objects or run anything that might itself throw. If as_closed() fails there, the error would be raised on top of an exception already being handled, and that is hard to reason about.

I'll keep the catch block minimal: it only records the refusal in a local closed_meanwhile flag. Once the try/catch has ended, I return as_closed() when the flag is set. The failure check and the normal reply path stay as they are. Only the refusal case changes, and it still returns the same closed result. A test should cause a Refusal during ask_bar_service and check that the caller gets the same result as querying an already-closed session.